When the service holds Status.db while the config window loads, each step waits out the full retry budget one after another, so opening the window can hang for a long time. The identity lookup should follow the caller's wait policy, so that after one spent wait the load reads without waiting again.

Today resolveIdentity reads the Identity setting and the per-key settings through store::readSetting with no policy, so each read uses the default retry budget. The window's load runs many such steps in order. When a service keeps Status.db locked, every step waits out its own budget, and those waits add up. The load is being changed to spend one bounded wait and then let the remaining steps give up at once. Identity is one of those steps, so it needs to honour the policy the caller passes.

I add a store::RetryPolicy parameter that defaults to {}. Existing callers then keep today's behaviour without being edited. I include store/Database.h in this header so the type is known. The policy is forwarded to every readSetting call in the implementation. The header comment changes from "retry budget" to "policy's wait". A failed read still throws before anything is written; that matters because a zero-wait policy makes busy failures more common. Call sites in the load probably need a look, so that they pass databasePolicy(). A test should pin down that an identity read under a held lock with a zero budget does not sleep and writes nothing.